Drawing code can fill an axis-aligned box with a colour and can hatch a polygon, but it has no way to fill an arbitrary polygon with a solid colour and no outline. That leaves non-rectangular shapes without a solid fill. Callers need this, and it should also work when drawing is being recorded.

Today there is fill_box, which either records a four-corner polygon through the recorder or fills a rectangle directly. There is also draw_hatch, which sets the pen and draws hatch lines over a polygon. Nothing fills a general polygon solidly. I'm modelling the new function on fill_box. When the recorder is on, it records the polygon with the colour and the same two false flags fill_box passes. Otherwise it sets the pen to the colour with style 5, which I'm naming kPenStyleNone so there is no outline. Then it calls draw_polygon with rule 0 (alternate), converting the doubles to the float vector that draw_polygon takes.

I'm not reusing the hatch path, because that draws lines rather than a solid fill. Anything with fewer than three points (size below 6) returns true without drawing. The non-recorded path changes the pen, so the header comment must tell callers to wrap calls in a PenScope. A test should cover both the recorder path and the direct path, and confirm that degenerate input draws nothing.